The colour-scheme tests build, show and tear down their own main window for every case, and they keep a private table of control names mapped to widgets just to look up the control a data row names. Other test suites probably need the same window setup and the same lookup, so each copy can drift from the others. I want this suite to use the project's common test fixture for the per-case window and the common name lookup. I also want a failed contrast check, or a name that finds no control, to say which control it was about.

Right now TestColourSchemes is a plain QObject. It holds a std::unique_ptr<Form1>. Its init() builds the window with test::kNowhere, shows it and waits for exposure, and cleanup() resets it. textsStayReadable takes a control name from its data row and finds the widget through a local array of name/widget pairs: Label2 through Label10 (no Label8), Text1, Text4, Text9 and Command1. A name missing from that array only trips a bare QVERIFY(widget), which does not say what was asked for. The contrast failure message gives the two colours and the required ratio, but not which control they came from. That makes a data-driven failure harder to read than it needs to be.

The project has a shared fixture, test::WindowTest. I'll derive from it and pass options saying the window is not scripted and should be shown. It probably gives the same per-case lifecycle, so the private member and both slots can go. I need to confirm that its init and cleanup slots run for a derived class, and that the unscripted option really means the shipped random source, as the class comment says. For the lookup I'll call test::control(window, control) and drop the local table. It probably resolves widgets by name, which covers the same controls without a list to keep in sync. I still need to check that it returns nullptr for unknown names rather than asserting. I prefer this to keeping the table and merely extending the messages, because the table is exactly the kind of copy that drifts.

Messages: the null check becomes QVERIFY2 and prints the control name. The contrast check puts the control name ahead of describe(...) and the required value. The viewport substitution for QAbstractScrollArea stays as it is.

panelPagesStayReadable needs the fixture's window gone before it builds its own, so that its QSignalSpy objects on WebBrowser1 and WebBrowser2 are attached before any page loads. It used to call m_window.reset(). Now it calls dropWindow(). I assume that name is on the fixture and that the fixture's cleanup tolerates a window that has already been dropped; both need a look. initTestCase stays, since it sets the palette and checks the Base colour once for the whole run.

As for testing, the existing cases are the test. Every textsStayReadable row must still resolve to a widget through test::control, since any name it fails to find now fails loudly by name. backgroundsArePaintedInTheWindowsColours and messagesStayReadable should still see a shown, exposed window. The panel test must still count load signals from its own window.